Some settings descriptors in the main window settings are named after their raw registry values, such as RetainFeatures, InitFileOpenDir and InitFileSaveDir. Those names do not say what the settings mean. Rename them so the code reads clearly. The stored section and key names must stay exactly as they are, so existing user settings still load.

Right now SettingsLoad and SettingsSave in FrmQuorvane read and write through keys::RetainFeatures, keys::InitFileOpenDir and keys::InitFileSaveDir. These are descriptors whose identifiers simply repeat the stored key strings. The trouble is that "InitFileOpenDir" says nothing about what the value holds, which is the folder the open dialog last chose. "RetainFeatures" is also vague: it means feature images are kept once loaded. I am giving the descriptors meaningful names: KeepFeatureImages, OpenFolder and SaveFolder. Each keeps its "Options" or "Locations" section and its old key string, and a comment records the old key so that the link stays visible.

I could rename the stored keys as well, but that would orphan every user's existing values. Keeping the strings makes this a pure code rename. The member variables RetainFeatures, InitFileOpenDir and InitFileSaveDir stay as they are for now. Both the load and save paths need updating together. Other users of these descriptors probably exist and still need a grep. A test should check that a value written under the old key strings reads back through the new descriptors.